The /probe output uses raw device display text as StateSet label values, such as "Redundant COM" or "TCP connected". Capitalisation and punctuation vary between firmware, so series split and queries break. Labels should be stable snake_case, with the original text still shown in an info series and numeric codes exposed. It should be possible to turn the heavy StateSets off, to log a cached answer, and to get a readable explanation of why a probe was not up.

Right now render_probe takes only the outcome. It puts the device's display strings straight into the mode and state labels of tavrix_port_mode and tavrix_connection_state. "TCP Connected" and "TCP connected" therefore become different series. The header should declare a snake_case helper that lowercases the text and folds every run of characters other than letters and digits into a single '_'. I will trim the ends rather than emit leading or trailing underscores, so " Real  COM " becomes real_com, "Printer(LPD)" becomes printer_lpd and "FIN Wait1" becomes fin_wait1. The original text moves into _info series, and a tavrix_connection_state_code series carries the raw code. The StateSets emit one series per state across 2 LANs × 4 connections × 11 states, so a state_sets flag set to false should drop them and keep the codes and info series. render_probe also gains a cached flag. Both new parameters get defaults so existing callers keep compiling.

I also want describe_probe for a plain-text debug account: the target, an optional second LAN, and each poll with its result code. It uses result_code_text, which covers the library's public codes. failure_reason returns a short phrase for down, not found, or a local error, and an empty string for up. The tests should check the snake label values and their info lines. They should confirm that a port with no mode name gets no info series. They should check that the lean output has the codes but no StateSets. They should also cover the four snake_case cases. Callers that pass cached, the lan2 text and the new flags probably still need wiring, and I need to check them.